When a query selects a path inside a JSON field of a related (joined) document, the restored result comes out wrong. The selected value is not nested under the JSON field inside that related document. A JSON null at that path is also dropped, as if the field were missing. The result should rebuild the related document with the value at its nested path inside the JSON field. A path that holds an explicit JSON null should appear as null, and a path that is truly absent should be left out, as MongoDB would return it.

In the Restorer, each column at a given depth is grouped by its path. A column whose path is one step longer than the depth, or longer but not an array, becomes a plain placement. Any array column with a longer path is treated as the start of a nested relation, keyed by path[depth]. A column read from inside a related document's JSON field is an array column, since it comes from the join, with a path that runs past the document. So it is taken for a relation that does not exist. The way to tell it apart is that it is JSON (c->json), we are below the root (depth > 0), and its ones.size() is no greater than depth, so its `ones` name no relation at this level. For such a column I make a plain placement, with the remaining path segments as the inner keys, and skip the relation branch. Changing how path length is judged would be the wrong fix, because genuine relations also have longer array paths.

In place(), a value is kept only if it is non-null, the column is marked always, or the presence list names the field. The presence list names top-level fields only, so a JSON null at an inner path is lost. For JSON columns with a non-empty inner path, I check the raw text. If it is literally "null", that is a present null. A SQL NULL means the path is missing. The raw cell has to be read once and reused.

Tests should cover the following. A related document's JSON subpath appears nested. A JSON null at that path is kept. A missing path is omitted. A real nested relation still restores as before. The presence-list array at depth + 1 is still skipped.